The editor dialog tests look up a dialog's buttons by their text and use the result straight away. If a button with that text is missing, for example because a label was renamed or a dialog kind stops offering that answer, the test dereferences a null pointer and the whole test binary crashes. No readable failure names the missing button. The tests should instead fail cleanly at the lookup and then stop, so a missing button is reported as an ordinary test failure. Separately, the button lookup should live in one place that both the tests and the benchmarks can use, not in two copies.

Each time the dialog tests need a button, they call testing_helpers::findButton and either dereference the result or call a method on it in the same expression. That happens for "Yes" in the bounds and look-and-feel checks, for the answer clicked on the first dialog and the one clicked on the next dialog, for "Yes"/"Cancel" before the window is closed, and for "No" inside the screenshot setup lambda for saving a preset. findButton walks a component's children and returns null when no TextButton carries the text. So every one of these call sites turns a missing button into undefined behaviour rather than a failure that says what went wrong.

My fix is to bind each lookup to a local, assert it is not null with ASSERT_NE, and only then use it. I pick ASSERT over EXPECT on purpose. Every use after the lookup needs the pointer, so carrying on after a failed check would still crash. For "Yes" I also look it up once instead of twice, which reads better. Inside the LookAsBeforeAtMediumSize lambda, ASSERT_NE needs a void-returning function. The lambda takes Tarnhowl2Editor& and returns nothing, so the assertion fits there. It returns only from the lambda, not from the test, but that still stops onClick from being called on null. In the loops over cases, an ASSERT ends the whole test at the first bad case rather than skipping just that case. That is acceptable, because any later case would be built on a broken premise anyway.

There is a second issue. findButton is written out twice: once in the testing helpers source, declared in the player header, and once as a private copy in an anonymous namespace in the benchmark file. I want a single definition in its own helper header under the test helpers. The player header will include that header, so existing test code keeps seeing testing_helpers::findButton unchanged. The benchmark will include the same header and call the qualified name, and its local copy and the helpers' definition both go away. Its behaviour stays identical: the first direct child that is a TextButton with matching text, or null. The benchmark already handles a null result, so only its call site changes. The build files probably need a look, to make sure the benchmark target can reach the tests/helpers include path and whatever source backs the new header.

No new test cases are needed; the goal is that the existing tests keep passing. If a label changes in future, the failure should appear as an assertion at the lookup that names the null pointer. The other checks in these tests, such as dialog bounds, the shared look-and-feel, replacement and destruction after settle(), stay as they are.